The project options sheet has no way to pick files or open driver settings dialogs. On the Output page you must type user-program paths and the objects folder by hand. On the Debug page the initialization files have no browse or "Edit..." button. The CPU, driver and dialog DLLs have no settings buttons, and the Flash page has no "Settings" button for the chosen flash driver. I want these pickers and settings dialogs in the sheet, with the same checks and refusal messages users already know, and tests that cover them without real dialogs or drivers.

The sheet tests build an `OptionsSheet` on top of a services struct and a `FakeDrivers` object. Today the services give the sheet only an environment, drivers and a `refuse` callback. The fake driver's capability switch answers family, flash capability and `kCapSettings`, and the last one copies the driver's `newSettings` text into the `DriverSettingsRecord` buffer. That covers what the pages can do now. It cannot cover file pickers or the new settings paths, because the sheet will call a file chooser, a folder chooser and an "open in editor" service, and it will ask drivers new questions: whether there is a config, flash settings and a config dialog.

I will extend the fixture instead of mocking Qt dialogs. `chooseFile` and `chooseFolder` both return a single `m_chosen` string the test sets before clicking. `openFile` records each path in `m_opened`. That keeps the tests deterministic and lets them press the real buttons. In the fake, `kCapHasConfig` returns a new `hasConfig` field. `kCapFlashSettings` and `kCapConfigDialog` fall through to the same buffer-filling branch as `kCapSettings`, since from the test's side they all just hand back settings text. I give `hasConfig` a default of 1 and add it last in `Driver`, so the existing four-field brace initializers still compile and still mean "has config".

On the Output page, a program path with a blank must come back wrapped in double quotes and one without a blank must stay as is. The objects folder must be stored relative to the project folder. I check this loosely: the stored folder contains "out" and does not contain "/tmp", and the executable radio text picks up "out". For the Debug page, "Edit..." starts disabled when the init file is empty. Browsing stores a relative path, which enables the button, and clicking it opens exactly one file.

The dialog DLL settings have an ordered chain of refusals, so I use a parameterised suite whose rows move forward one check at a time. An empty DLL gives "Dialog DLL not specified !". A DLL the driver layer cannot load gives "Error: Can't find Dialog DLL '/root/BIN\dlg.dll' !", so the test must place the toolset root at "/root/" and key the fake driver by that joined path. On toolset 0 a family of 8563 gives "Invalid Target Driver !". Family 8051 with no config gives "The selected device has no configuration options!". The good case on toolset 3 gives no refusals and keeps "CFG" under the base name "dlg". Exactly how `RunDialogDllSettings` builds that path and orders its checks is something I still need to line up with the page code as I write it.

The CPU DLL button needs two cases: an empty field refuses with "Select a dll first !", and a name the fake does not know refuses with "Invalid Target Driver !". I assert both messages in order, so a call that silently does nothing would fail the test.

For the Flash page, one driver "a.dll" with flash capability 5 and settings "SECTORS=ALL", with flash driver mode selected, should after `RunFlashSettings` keep that text under base name "a". That pins down that settings are stored per driver base name when the driver answers 1. The page side needs `m_paths`, the `m_settings` button tied to driver mode, and accessors for the browse buttons and kept texts so the tests can reach them.